Saving settings can currently write a settings file that start-up then refuses to read, for example one that grows past the maximum size. After that, every start falls back to defaults and every save fails. A save should refuse instead and leave the old file untouched. The up-front save check should report that refusal too.

Today TSettings::Save loads the ini, writes every key and then calls IniFile::Save. SaveProblem, which is static, only asks IniFile::IsProtected whether the file is read-only or not a regular file. Neither path checks that the composed text would load again. So a file just under MaxFileSize, once Save adds a missing key, can land over the limit. Load then rejects it, and the user is locked out. The fix belongs in IniFile, since Save there should never write text Load refuses. I'll move Load's UTF-16 check into a shared TextRefusal that also checks size, have IniFile::SaveRefusal combine FinalTarget, IsProtected and TextRefusal, and have Save call it before writing.

On the settings side, SaveProblem has to build the same text Save would write, so it needs the instance. It becomes a const member, and I'll factor the load-and-write step into a Compose helper that Save and SaveProblem share. Then SaveProblem returns Compose's error or ini.SaveRefusal(file). Tests calling TSettings::SaveProblem() statically need to move to an instance. A new test should fill a file so that the save lands exactly at MaxFileSize, which must succeed, and at one byte over, which must be refused with the exact message. The old bytes must stay, no temporaries may be left, and reloading must still work.